The GUI benchmark measures the flood of traffic dumps only by feeding acknowledgements to the window's endpoint directly. It never covers the real path, where datagrams reach the window's UDP socket from another source at network pace. So we learn nothing about how the window copes with a burst of real packets: how many it actually handles, how long it takes, and how long the event loop stalls. The benchmark should also send the same number of acknowledgements through the network from a module's address and report datagrams handled, elapsed time and longest block.

Today the benchmark runs two phases. The first is the search broadcast until lv_Dev holds the expected rows. The second is a flood where the acknowledgement bytes go straight into the endpoint, and it prints gui_flood_longest_block, the hex line count and the RSS. Both use the block meter and the QElapsedTimer clock already in main. The direct feed skips the kernel, the socket notifier and the endpoint's drain loop. That is the part I most want numbers for, because on a real network the event loop is woken by readiness and has to keep up with datagrams arriving asynchronously.

I'll add a third phase after the flood. First I clear the logs pane. A separate std::thread opens a plain UDP socket bound to 127.0.0.2 on DevPortQ2, so the packets look as if they come from a module's port. It then sends the same ack, datagrams times, to argv[1] on the port the window is bound to, which I read from w.UdpSvr->BindingPort(0). I use raw BSD sockets rather than a QUdpSocket because a Qt socket would need its own event loop on that thread. A raw socket also keeps the sender completely independent of the GUI thread I am measuring. Sending in bursts of 64 with a 1 ms usleep between them gives a realistic rate without building a traffic shaper. Whatever overflows the receive buffer is dropped by the kernel, so the handled count is a real result, not a formality.

Deciding when the phase is done needs care. The GUI thread cannot know how many datagrams survived, so I can't wait for a fixed count. Instead I combine an atomic sent flag, set after the sender closes its socket, with a quiet period. Every poll calls Flush on the logs pane and counts Memo2 blocks divided by four. That assumes each received datagram produces four lines: separator, addresses, length and bytes. The count is taken before and after, and the difference is reported as handled. The phase ends once sent is true and the count has not changed for more than 500 ms. The overall limit is 120000 ms through waitFor. Because the quiet window is part of the elapsed clock, I subtract 500 ms from the reported time. That is approximate, since the poll granularity adds a little. If the sender never binds, because 127.0.0.2 is not routable on the host, the unchecked bind leaves sendto to pick its own source address and port, so the datagrams will not come from a module's port. That result needs to be read with this in mind.

The thread must be joined before printing, and before w.close(), so it cannot outlive the objects it captures by reference. Those are ack, datagrams, argv, windowPort and sent. New includes are needed: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, atomic and thread. The file header comment should explain the two ways the flood is fed.

What a run should show is gui_socket_flood_<N>_sent_handled, gui_socket_flood_time and gui_socket_flood_longest_block. The handled count must never exceed N. The longest block should stay comparable to the direct flood's. If it is much larger, the endpoint is draining too much per wake-up while holding the event loop.